When a document is printed to a PDF file, some Chinese characters come out wrong in the PDF's text layer. The PDF writer records them as the radicals that share their glyphs. They look right on the page, but searching or copying the text fails. PDF exports already get this right. Printed PDFs should be just as searchable.

PrintPages writes to a temporary path through an atomic-replace helper. Inside the callback it points the printer at that temporary file and runs PrintSheets, which paints the pages and returns painter.end(). Whatever the PDF writer emits is what lands at the target. The problem is that the writer names certain ideographs after the radical codepoints that share their glyphs, so the text layer holds the wrong characters. The export path already repairs this with ofdRender::PdfExport::MapRadicalsToIdeographs on the PDF bytes. Rather than duplicate that mapping or try to change how QPrinter emits text, I reuse it. After PrintSheets succeeds, I reopen the temporary file read-write, read it all, and run the mapper over the buffer. Then I seek to 0, write, and flush.

If the mapping step fails, the callback returns false, so the atomic write probably does not replace the target with a half-fixed file. I still need to check whether the mapper can change the byte length. If it can shrink the data, writing over the old file from offset 0 leaves stale bytes at the tail, and the file would also need resizing. A test should print a page containing an affected ideograph and check that the output PDF's text holds the ideograph, not the radical.